When a Kritzel-Werk program runs with no display, it has three problems. Qt prints a warning about a missing runtime directory on every start when XDG_RUNTIME_DIR is unset. That clutters the output of every headless run. If two visible windows share the same caption, the second screenshot overwrites the first, so a picture is lost without any notice. And if no window was shown at all, the run ends with no output, so a user cannot tell whether anything happened. The wanted result is a quiet start, one kept file per window, and a clear short note when there was nothing to save.

TApplication's constructor creates its own QApplication when none exists, after StartOffscreenWithoutDisplay has possibly chosen the offscreen platform. Nothing sets XDG_RUNTIME_DIR, so on a headless machine Qt falls back to a directory of its own and warns about it at each launch. I want to remove that warning without suppressing Qt's messages in general. My plan is to set the variable before the QApplication is constructed, and only when it is empty. The value is modelled on the folder Qt would pick anyway: a runtime-<uid> folder under the temp path. I create it and restrict it to the owner, which is what Qt checks for. If mkpath or setPermissions fails, I leave the variable unset so Qt behaves exactly as it does today. That means a failure costs us only the warning we already have. Calling getuid requires unistd.h, and QFile is needed for setPermissions and encodeName.

In Run, with no display, every visible top-level window is grabbed and saved as its sanitised title plus .png. Two windows with the same title, or two untitled windows that both become "window", map to the same path. QSaveFile then silently replaces the first picture with the second. I will keep a list of names already used in this run and add -2, -3 and so on until the name is free. Because the suffix is appended to the sanitised stem, it stays inside the allowed character set.

I could have numbered every file or added the widget's address to the name. But a window with a unique title should keep its plain name, because existing users and scripts probably look for that file. A counter that only appears on collision keeps those names unchanged.

The third part is a count of files actually written. When it is zero and no error occurred, I print one line on stdout saying that no window was shown, so an empty run explains itself. The exit status does not change: an empty run still returns 0, and failed writes still return 1 and go to stderr. A test should set KRITZEL_OUTPUT_DIR to a temporary folder and show two windows with one caption. It should then assert that both the plain file and the -2 file exist. It should also cover a run with no windows, asserting the message on stdout and status 0. A third check would run with XDG_RUNTIME_DIR unset and assert no runtime-directory warning appears, though that probably depends on the Qt version.